The profile view test builds its two-flume plant by hand. A local helper pokes element names, types, lengths, result slots and profile arrays one field at a time, and the test wires the upstream/downstream links itself. This duplicates the plant-building helpers that the other output tests already share. It also leaves parts of each element half-filled, so the drawing is computed from data that no real run would produce. The test should build the same two falling flumes through the shared output test fixtures, so it stays consistent with the rest of the suite and is easier to keep correct.

Right now the test defines an anonymous-namespace `flume` function. It sets `bez`, `ityp = T_G`, `flaenge`, `L` and `istrang`. It writes only `z`, `h` and `he` of `res[1]` and `res[2]`, and fills both profiles by setting `Z`, `n = 1` and `H[1] = 1.0f`. The test then resizes the plant to two and sets `iab[1]` and `izu[1]` by hand to chain G1 into G2. Everything else in the result slots, such as velocity or discharge, is left at defaults. How `profile_drawing` reacts to those gaps is whatever it happens to do, not something the test means.

I want to drop that helper and use the shared fixtures from the plant test header, which I now need to include. `test::elements` creates the two T_G elements by name and `test::link_line` chains them, replacing the manual `iab`/`izu` writes. For each element I compute the inlet level as 100.1 − 0.1·i, which gives 100.0 and 99.9 as before. The outlet is 0.1 m lower, and `flaenge` steps 0 then 50. `test::result` fills slots 2 and 1 completely: depth stays 0.5 and the energy level is 0.55, matching the old h + 0.05. `test::rect` builds the up and down profiles, 1 m wide and 1 m high, at those levels. A one-line comment states the geometry, since the loop hides it.

I should check the argument order of `test::result` and `test::rect` in that header. I also need to confirm whether `istrang = 1` still gets set somewhere, probably by `elements` or `link_line`. The test's assertions about the painted line colours should then still hold without edits. If they don't, the difference shows that the old half-filled data was shaping the drawing.